A network line can be reached only by plain TCP or RFC 2217 today. Users with a serial line that sits behind an SSH login, sometimes through jump hosts, can't use it. We want "ssh:" addresses to open such lines. A refused login should count as a permission refusal. Traces should also say how the line's reply delay was learnt, so a wait can be understood.

Right now NetworkLine holds a StreamSocket, calls connectToHost with host and port, and times the handshake itself with a local QElapsedTimer, bounded by kConnectWithin. openRefusedForPermission always returns false, and nothing records where delay_ came from. An SSH session doesn't fit that shape. I could special-case SSH inside NetworkLine, but that would branch every read, write and wait. Instead I'll swap the member for a LineTransport that takes the whole LineAddress and keeps the same connected, received and failed signals, so waitFor and the handlers only need their connect calls renamed. The transport reports its own handshake time, because an SSH login isn't one round trip. It also says whether it runs over SSH, and in that case the connect bound becomes the longer kSshConnectWithin.

Edge cases: a refused login must only count as a permission refusal while the line is not open, so the check is !open_ && socket_.refusedLogin(). delaySource_ is set next to delay_ in attempt. The source also has to pass through ByteLine, LinePort, the port interface, Link::endExchange and TracedExchange, so waitGiven can print it. Tests should pin the ssh address parsing, the longer timeout message, the permission refusal and the trace wording.